The introduction, about and help screens do nothing when chosen. The screen entry points for them are empty stubs, so users get no response. Each one should open its real dialog, shown modally over the calling window, so users can read the introduction, about and help content.

Right now the screens namespace holds stub entry points. showIntroduction, showAbout and showHelp take an owner widget, ignore it, and return at once, so any menu or button wired to them has no visible effect. The dialog classes behind them already exist under the info headers: Frmravansanji for the introduction, About, and Frmhelp. What is missing is the code that builds one with the owner as parent and runs it with exec(). A modal exec() fits because these are read-only informational screens. Parenting to owner centres the dialog and keeps it tied to that window.

Each call allocates the dialog with new and never deletes it. Qt's parent ownership frees it when the owner goes away. If owner is null, or the same screen is opened many times, dialogs pile up until then, so the dialogs probably need a delete-on-close attribute, which I still have to check. showUpdate, showExitConfirmation, showScoring and showBrowser remain stubs. A test should confirm each of the three functions opens the right dialog type, parented to owner, and returns once that dialog closes.